When a save file is locked and then read, the read can pick up a different file if something has replaced that name in between. The edits then get tied to a file the lock never covered. Reading should return the locked file's own contents. Saving those edits back should notice the newer file and leave it untouched.

The lock from LockFile is tied to one particular file. If loading reopens the path by name, it can land on whatever now sits at that name. The load then takes its contents and stamp from the newer file, so a later WriteImage with that stamp would treat the newer file as the one being edited. I want the load to read through the lock itself, so that the bytes and the on_disk stamp both come from the locked file. Re-opening by path and then comparing file identity afterwards would be a weaker option: it only detects the swap instead of avoiding it.

Because the stamp then describes the locked file, writing back should see that the path now names something else. It should report changed and not overwrite. The test takes a lock with a zero wait, renames a newer file over the path, and loads with the lock. It expects the original Sf2Image bytes, a present on_disk, a changed() result from WriteImage using that stamp, and the newer contents still at slot.gs0. The callers that take the lock before loading probably need a look so that they pass it through.